The data disc controller that burns the media tree as a data disc needs the whole main application controller passed into its constructor. It uses that controller only to switch on and off the ignoring of inserted discs while a burn is being set up. This ties a media-side class to the app layer. It makes the controller hard to build on its own, for example in a test, without constructing the main controller. We want it to need only its window, data source and preferences. Inserted discs must still be ignored during burn setup exactly as before.

Today DataDiscController holds a MyController pointer. It calls setMIgnoreInsert(true) when the burn setup starts in burnMP3CD_1. It calls setMIgnoreInsert(false) in three places: when the not-full sheet is declined, when the setup sheet is cancelled or has no device, and after burnIfItFits. That is the only thing it needs from MyController. The eraser has the same coupling, so I'll handle both the same way. I'll replace the pointer with an optional std::function<void(bool)> that the owner installs through a setter. A small private ignoreInserts helper calls it only if it is set, so a controller built bare (say in a test) just does nothing. I could instead emit a Qt signal. A plain callback keeps the single listener explicit, though, and the classes already pass lambdas around for sheet completion.

At the same time, the setup sheet handling gets simpler. handleSetupSheet currently takes a DRSetupPanel and a return code. It static_casts the panel to DRBurnSetupPanel to get burnObject(), then closes the panel and calls deleteLater on it itself. With beginBurnSetupSheet the callback receives a shared_ptr<DRBurn> that is null on cancel. So the handler treats "no burn or no device" as the stop case and drops the insert-ignore. It no longer needs the DRSetupPanel forward declaration, and the panel cleanup presumably moves into DRBurnSetupPanel; that needs a check there. KestrinBurner moves to the same call. MessageSheet's include path moves to platform/ui.

Whoever constructs these objects, probably the main controller, must now pass one argument fewer and install the callback, forwarding to setMIgnoreInsert. Otherwise the ignore behaviour silently disappears. Tests should pin down three things. The callback gets true when setup begins. It gets false on cancel, on no device, on declining the not-full sheet, and after the burn starts. And nothing crashes when no callback is set.